Calling SetDistinct on a TVizuDataset with any field list fails today with a not-supported error, so a distinct view over records is unavailable. Wanted: given field names separated by ";", the dataset should show only one record per set of records with equal values in those fields. That record should be the first one in index order over those fields. An empty string turns the view off. Changing the setting on an open dataset should refresh it immediately.

Right now SetDistinct calls NotSupported for any non-empty field list and always clears FDistinctFields, so the stored value is never used. The new version takes the session lock, stores the fields, resets a cached FDistinctIndex to -1, and calls Refresh when the dataset is Active. For that refresh to mean anything, the record-visibility path has to respect the setting. I'll do that in the per-record flags, the way MasterConditionFlags already produces one bit per physical record. The clean rule for "first of each group" is an ordering: walk an index over exactly the distinct fields, ascending and case-sensitive, and clear the flag of every record whose key equals the key of the record before it in that order.

ChooseDistinctIndex finds that index, or builds a temporary one when the table has none. If neither works it raises native error 32 rather than silently showing duplicates. DropDuplicateRecords does the walk. Comparing each record only with its predecessor relies on the index putting equal keys next to each other. A DistinctFields() accessor lets callers read the setting back. Still to check: where the flag pass runs relative to filters and the master condition, so that "previous record" means what users expect. Tests should cover an empty string disabling the view, multi-field keys, case-differing values staying distinct, a refresh when the dataset is active, and the error-32 path.